An ADRI data set whose GEN file does not open should be left out of the GEN listing and of quality-file reading. A data set that opened but lists no image should still appear and keep its number. Today the listing cannot tell the two cases apart. The header should also state what adrg_read_thf and adri_read_thf guarantee about the test patch records and about a transmittal header that fails to open.

Right now list_gen skips an ADRI data set when its gen_r3 chain is empty. That conflates two cases: the GEN file never opened, or it opened and lists no image. Only the first should hide the data set. read_qal walks data sets in step with the FDR entries and has no way to know a GEN file is missing, so it needs the same signal. Guessing from gen_r3 or from record counts stays ambiguous. I'll add an int16_t gen_opened to gen_file, next to sou_read. read_gen sets it to 1 just after the open succeeds, before parsing. list_gen then skips on !gen_opened, and read_qal continues past such a data set, the same way it treats a missing quality file. I should check that gen_file records start zeroed, so the flag defaults to 0.

In the same header, the include moves from core/filespec.h to core/files.h. I'll also document the THF readers. After a read, all eighteen test patch entries exist, and those the file lacks are reported and left empty. A file that does not open leaves the records as they were, with thf_loaded 0. Tests should cover a disc with two patches, which gives sixteen failures and an empty CPS[17]. They should also cover a second read from an empty directory, which keeps the earlier FDRs.